Reading and writing the harness's item files (Raw, Sorted, failing-case dumps) is reimplemented in several tools. Each copy does its own byte-order conversion and its own read or write loop. check_sorted has its own private whole-file reader, so it can quietly drift from how the harness reads the same files. The tools should share one reading and writing path so they all agree on format and behaviour.

Today check_sorted has a local Read_Items. It opens the file with Open_Binary_Input, reads blocks of 16384 int32 values, and converts each block with Host_To_File_Order before appending it. A trailing partial item is dropped because fread counts only whole items, and a read error shows up as ferror. make_raw and the correctness checker each hand-roll a staged write with the same byte swap, and the SL list code swaps around its own fread and fwrite. With four copies of one file format, a fix in one place can easily miss the others.

I am moving check_sorted onto the shared reader, Read_Item_File, and including the item-file header in place of record_io. It would be simpler to keep the local function and just tidy it, but the point is a single definition. The caller still prints strerror(errno) when errno is set, so I need to check that the shared reader clears errno first, as Read_Items did. Otherwise a stale errno would give a wrong message. It should also keep ignoring a partial trailing item. A test should check that Raw and Sorted files written by make_raw and the harness read back as the same values. It should also cover a file with a few stray trailing bytes and a missing file, where the exit code should be 2.